Scoring databases written by the Windows control software are Access files, and today the program refuses to import them. It only reads SQLite databases it made itself, so users switching from the Windows software cannot bring their existing results over. Such files should be readable for import, and the original must never be modified.

Today openControlDatabase always calls platform::openSqliteDatabase. An Access file fails there with kErrDbNotADatabase and is reported as "not a table-terminal database". The importer works around this by sniffing the header for "Standard Jet DB" or "Standard ACE DB" and refusing the file up front. I want to move the detection into openControlDatabase with platform::isAccessDatabase. For read-only opens it goes through platform::openAccessDatabaseCopy, which reads from a copy. A read-write open of an Access file is refused with a message saying it can be read but not written and is left as it is. That keeps the original untouched and means callers need no special case, so the importer's header check and its platform/files.h include can go.

One edge case: if the Access copy fails with kErrDbNotADatabase, I return the copy's own error rather than rewording it as "not a table-terminal database", because that wording would mislead. Tests should pin down three things. A read-write open of an Access file is refused and the file is unchanged. A read-only open reaches the copy path. SQLite files behave exactly as before.